Files larger than 4 GB are not handled correctly on Windows. The file class reports position and size as 32-bit values, so anything past 4 GB wraps around silently. File info also always reports a zero high size word. Grid files and inputs can exceed 4 GB, so size checks, position tracking and mark/reset on such files go wrong. Position and size should be reported in full, and file info should carry the true size.

Today getPos and getSize already get 64-bit values from Windows: SetFilePointerEx gives a LARGE_INTEGER position and GetFileSizeEx a LARGE_INTEGER size. Both are then cast to unsigned long, which is 32 bits on Windows, so the top half is thrown away. The non-seekable path casts bytesRead - bufferFill + bufferPos the same way. getFileInfo puts getSize into sizeLow and hardcodes sizeHigh to 0, so the split fields can never describe a large file. The fix is to stop truncating rather than to read the size some other way. I'll widen both return types to unsigned long long in the header and widen markPos too, since mark stores a position that reset later seeks to. reset then passes markPos to movePointer as a long long, which probably means movePointer already takes a 64-bit distance; that needs a check. In getFileInfo I'll fetch the size once and split it, with the low 32 bits in sizeLow and the upper bits in sizeHigh.

Other things still need a look. Every caller that stores getPos or getSize in an unsigned long or int would truncate again. setPos and skip still take an int, so relative moves stay 32-bit, and that may need follow-up. eofBytes stays unsigned long. A test should write or fake a file just over 4 GB. It should check that getSize, getPos after seeking past the boundary, and mark/reset all round-trip, and that sizeHigh and sizeLow put back together give the true size.